When the app's style sheet is in effect, a button's title does not reliably appear in the font its screen chooses. Where a screen sets no font, titles should be 17 px. Where a screen sets a font, or its sheet sets a font-size, that size should win. The space a title is fitted into should be the whole button minus only the border and padding the screen's sheet gives it. Otherwise short titles such as "查看物流" in an 85-wide button can come out in the wrong size or get cut for no reason.

Right now the Button constructor only relaxes the horizontal size policy so a long title gives way to its neighbours. It sets no font, so the title takes whatever the widget inherits under the app's sheet. The shrinking and eliding logic, reached through titleArea() and shownTitle(), then measures against that font. I need a baseline for screens that say nothing, and it must still give way when a screen does say something.

Putting the 17 px size into the app's style sheet is the obvious alternative. I am wary of it because a sheet font rule would probably override a screen's setFont call, and that call is exactly what a screen uses to pick 14. So instead the constructor sets a QFont with a default pixel size. An explicit setFont replaces it naturally, and a screen sheet's font-size should still take precedence over the widget font. I still need to confirm that interaction under the app's sheet rather than assume it.

A test should pin the four cases down under the app's sheet, which appStyleSheet() presumably installs for the test's scope:
- With no font and no sheet, the title shows 17 px and the title area is the full rect.
- With a 14 px font, it shows 14.
- With a 14 px font plus a sheet giving a 1 px border and a radius, it stays 14, and the area shrinks by 1 on every side. The radius must not eat space.
- With a sheet setting font-size 13 and padding 0 6px, it shows 13, and the area loses 6 on the left and right only.

In every case an 85×32 button with "查看物流" should show its full text, so shownTitle() equals text(). The font check should go through QFontInfo so it tests the resolved size, not the requested one. The window must be exposed first so the style sheet has been polished.